In the payment-plan query dialog, FrmFindFP, Tab moves through the controls in the wrong order. The 辅助条件 button sits to the left of 确 认 and 取 消, but Tab reaches it only after both of them. The inventory field is also not reached at a sensible point. Keyboard users should be able to Tab through the dialog in the order it reads on screen. Enter should keep its current path.

Right now the constructor calls addOkCancel first and creates the 辅助条件 button after it. It then inserts that button at index 0 of the last layout row, so it appears first on screen. Qt's default focus chain follows creation order, not layout position, so Tab goes OK, Cancel, then 辅助条件. The fix is to create `def` before calling addOkCancel; the insertWidget(0, def) call still puts it first in the row. I could chain setTabOrder calls over the three buttons instead. Creating the widgets in visual order is simpler, though, and I want FrmFindJSD's 补录核销人 button to follow the same pattern.

The second problem is Edit1, the inventory field. setEnterCycle probably also arranges the Tab chain to match the Enter cycle, and Edit1 is not in that cycle. Enter should keep skipping it, so I will leave the cycle list alone. I will add setTabOrder(EdtDW, Edit1) after setEnterCycle so that Tab visits Edit1 right after the counterparty. The call has to come after setEnterCycle, or it may be overwritten. I still need to check what follows Edit1 in the chain, probably EdtBM. A test should press Tab from EdtDW and check that focus lands on Edit1. It should also check that the buttons are reached in the order ComdDef, ComdOK, ComdCancel, and that Enter from EdtDW still skips Edit1.